The C++ sources are formatted inconsistently. Brace initializers appear both with and without a space before the brace. Empty constructor bodies are written three different ways. Long expressions wrap at different widths, and continued operators are indented differently from file to file, sometimes within one function. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace churn. I want the whole code base brought to one consistent, tool-enforced layout so that later changes show only real edits. Program behaviour must not change.

Right now the media server file and its neighbours mix styles. Some brace initializers are written as `Viewer{source, appsrc}` and `callbacks{}`. A template header sits on its own line above `deleteData`. Wrapped string concatenations keep a leading `+` but align it under the first operand of the assignment. Several calls break well before the line is full, such as `gst_rtsp_mount_points_add_factory(mounts, livePath(...).c_str(), factory)` and the `g_signal_connect_data` calls. Other files look much the same. `DayRandom` has a one-line constructor body, `MediaBench` and `PlayPipeline` use a `{` / `}` pair for empty bodies, and the `floorCpu` argument chain packs many `<<` operands onto each line.

The cause is probably that no single formatter configuration was applied to everything. Some code was formatted by hand or with different settings, so both the wrap column and the operator alignment drift. Fixing individual spots by hand would only drift again. The durable fix is one formatter style for the whole project, applied to every source file in the same pass, so the output is reproducible.

The style I am settling on has a 100-column limit. It puts a space before braced init lists, as in `Viewer {source, appsrc}` and `painted {0}`. Binary operators break before the operator with a plain continuation indent instead of operand alignment. Template declarations stay on the same line when they fit. Empty function bodies collapse to `{ }`, and constructor initializer lists break before the colon, as in `DayRandom`. I prefer this over keeping the aligned-operand style the older code suggests. Aligned operands push long launch-string concatenations far to the right and force extra wraps. The continuation indent keeps those GStreamer pipeline strings readable within 100 columns. Where an argument no longer fits, as with the session-pool lambdas in `MediaServer::stop()`, the formatter gives the first argument its own line. That reads fine.

The main risk is anything whose meaning depends on layout. The pipeline descriptions are built from adjacent string literals and `+` concatenation, for example in `addLiveMount`, `addTalkMount`, `playbackAddress` and the `LiveSource` constructor. Reflowing them must not merge, split or re-space the literal contents. The spaces inside the quotes are what separate GStreamer elements, so I will check that only whitespace outside the quotes moves. The `serves = serves || (...)` expression in `dropSessions` and the ternary in `monthBitmap` are re-indented, and I need their parenthesisation unchanged. Comments such as the one about the ONVIF factory must stay attached to the line they describe.

This pass covers every translation unit that the formatter touches, not just this file, so the whole tree lands in one consistent state. The style settings themselves need to live in the repository, so editors and any CI check pick up the same rules. Running the formatter twice must produce no further changes.

No behaviour should change, so there is nothing new for a unit test to assert. The checks are that the project still compiles cleanly and that the existing tests and benchmarks still run. A formatting check in the build or CI would pin this down: it fails when a file differs from the formatter's output, which keeps the tree from drifting back into mixed styles.